The backup and restore code creates folders with a helper that walks up the path and makes every missing folder all the way to the top. If the card is pulled or the mount point goes away mid-operation, that can rebuild the card's folder tree somewhere it does not belong instead of failing. Folder creation during backup, restore, staging, move-aside and rollback should only ever build below a folder already known to exist, such as the card root, the maker folder, the staging folder or the device folder, and fail cleanly otherwise. Remaining hard-coded file names and message-box numbers should follow the shared definitions.

Right now every folder this file makes goes through either rliStorageMakeDir or MkdirReentrant. rliStorageMakeDir takes a full path, strips a trailing slash, and if the folder is missing it recurses on the parent before calling mkdir. Nothing in it knows where the card ends, so it climbs to the filesystem root. makeParents joins base and the parent part of rel and passes that full path to it. waveBackupWriteLists does the same for the SYSTEM folder. restoreStaged and the maker step in waveBackupRestoreThreadFunc use MkdirReentrant. If the volume disappears between the check and the write, these calls can recreate the missing tree under the mount point and report success. The next write then lands on the wrong filesystem instead of failing with a clear error.

The fix is to name a base that must already exist and create only the chain below it. rliDirCreateChain(base, relative, 0) does that, and the storage layer now uses it through wstorageMakeDir. That function only accepts paths under cSTORAGE_DIR_DEVICE and builds them inside the device folder. For the SYSTEM lists I switch to wstorageMakeDir(root, cSTORAGE_DIR_SYSTEM), which matches tagSave and waveSave. I also keep computing the full path with wstorageDevicePath, because the list files are written there. I could keep makeParents' signature and split the joined path back up inside it, but that would lose which part is trusted. Instead each caller passes the folder it already relies on. Aside moves anchor on p.staging with join(kAsideDir, f), and rollback anchors on p.staging with join(kStagedDir, f).

A few edge cases matter. Because the relative name now always carries kAsideDir or kStagedDir, it always contains a slash. So the aside or staged folder itself is created as part of the chain even when f sits at the top level. With the old makeParents, a top-level f returned 0 and created nothing. makeParents still returns 0 for a rel without a slash, and it still checks faulted() before touching the disk. For the staging folder I build cBACKUP_STAGING_NAME inside p.maker. That assumes p.staging is exactly that join, which I need to confirm where sRestorePaths is filled in, because the error text still prints p.staging. For a missing maker folder I split maker at its last slash and create only the final component inside the card root. I expect maker always to contain a slash. If it ever did not, the base would be empty, so that is worth a check.

While I am here, the list file names still hard-coded in waveBackupWriteLists duplicate what waveListSaveCB writes. Storage now exports cSTORAGE_FILE_TAG_LIST and cSTORAGE_FILE_WAVE_LISTS with kStorageWaveListFiles entries. So I write the tag list by name and loop over the wave lists through waveListWriteListFile, so the backup and the normal save cannot drift apart. I still need to check that waveListWriteListFile keeps the same order and writer for each index as the old three calls.

The message boxes compare against a bare 1 and 2. deleteWaves now uses MBOX_KIND_YES_NO and MBOX_YES, so the three prompts here (overwrite backup, restore, restore in place) should too. The meaning stays the same: anything other than yes declines. The new include of wavelib/request.h is probably where those constants or waveListWriteListFile are declared. I will confirm that when building.

Tests should pin the following. With the card root or maker folder removed before a move-aside, rollback or staging step, the call fails with an errno-based message, and no folder appears outside the removed base. A nested file moved aside or rolled back gets its parents created inside the aside or staged folder. A top-level file still works once the aside folder is made. Restoring onto a card without a maker folder creates just that one folder. The SYSTEM lists from a backup have the same names and contents as a regular list save. Each prompt declines on any answer other than yes.